The depth guard caches the lowest address of each thread's stack in its own function-local thread_local, which has a dynamic initializer. That puts a second per-thread object, with its own lazy-initialization guard, next to the guard's existing per-thread state. I want that cached value to live with the rest of the guard's per-thread bookkeeping. The stack extent should still be looked up at most once per thread, including when it cannot be determined, and budgets must come out exactly as they do now.

Today `thread_stack_low()` wraps the lookup in an immediately-invoked lambda that initializes a `thread_local const` on first call. On Linux that lookup is `pthread_getattr_np` followed by `pthread_attr_getstack`, and elsewhere it yields 0. That is a dynamically initialized thread_local, so every call goes through its initialization guard. It also leaves the guard's per-thread data split in two: the value-initialized `state_` and this hidden local. `DepthGuard::stack_budget_below` is only called when `s.depth == 0`, and it already runs with a `State&` at hand. So I plan to make `thread_stack_low()` a plain function that reads the attributes every time, and have `stack_budget_below` take the `State` and memoize the result there.

Zero is a legitimate answer meaning "unknown", so I can't use it as the "not yet read" sentinel. If I did, threads whose stack extent is unknown would redo the costly lookup (for the main thread the C library parses /proc/self/maps) each time they enter depth zero. That's why I'm adding a separate bool beside the cached address. Both fields start false and zero because `state_` is `{}`-initialized. The declaration in the header has to change: I'll forward-declare `State` ahead of `stack_budget_below` and update the single caller. The budget formula stays the same: SIZE_MAX when the stack's low end is unknown, 0 when the frame is at or below it, and three quarters of the gap otherwise. A test should check that repeated outermost entries on one thread give consistent budgets, and that a second thread gets its own stack bounds rather than the first thread's.